Several start-up and conversion failures in runvale are silent, misleading or badly timed.

- When the settings store cannot be written, the program offers no release and quits without a word.
- A wrong CADVersion or install-folder (Location) setting is reported as "Runvalex.arx is missing".
- The splash screen and the new main window are not painted during the two-second start-up pause, and a close request made then is ignored.
- Converting a list reports success even when some lines were left unchanged, and very long paths flood the dialogs.
- The program's language is not applied to the toolkit.
- Argument names that are not in the locale's encoding get mangled.

Each case should give a clear, correct message or behaviour.

Today `InitInstance` moves through a fixed sequence of steps:

- It answers `--help` and bad options inline.
- It takes the instance lock and chooses a release.
- It builds `m_strArxPath` from `PlugInFileName` and the install folder. If `PlugInFileExists` fails, it always says Runvalex.arx is missing from the install folder.

That message lies in two cases. `PlugInFileName` returns an empty name for a release value it doesn't know, and `GetInstallFolder` comes back empty when Location is absent or unreadable. In both cases the file is not missing; the setting is wrong. I'll give the plug-in lookup its own step with four separate messages:

- An invalid CADVersion, naming the value and saying the usable range is 0 to 6.
- A Location that exists but can't be read (not text, or over 259 characters). I tell this apart from a Location that is absent by asking `CQEXRegeditBase::ValueExists`.
- The real missing-file case.

The store problem is earlier. Every setting and release lives in the registry store. If it can't be written, probably because of a full disk or a folder that can't be created, nothing downstream complains and the program simply ends. Right after the instance lock, I'll open the product key under `HKEY_LOCAL_MACHINE` with `RegCreateKeyEx` and `KEY_WRITE`. That also creates the store when it is missing. On failure I show the store's path (`CRegStore::DefaultPath`, shortened through `CListFile::ShownPath`) together with `RegLastErrorText`.

The splash pause is a blind `wxMilliSleep(2000)`. No events run during it, so neither the window nor the splash paints. The splash's own timer can also remove it before it is ever seen. Instead, I'll tell the splash to hold for the wait, then run a nested `wxGUIEventLoop` that a one-shot `wxTimer` ends after `kSplashWaitMs`. Because events now run during the wait, a signal or the close box can tear down the main frame inside it. So after the wait I check `m_pMainFrame`; if it is gone, I end with `m_nExitCode` rather than enter a main loop with no window.

For list conversion, the reading side is changing elsewhere:

- UTF-8 versus GBK detection.
- Rejecting files that end lines with a lone CR.
- Skipping over-long lines, which are collected and exposed through `SkippedText`.

`ConvertList` has to reflect that. A conversion error still shows `GetError`. A successful write that left lines untouched is not a finished conversion, though, so it returns FALSE and lists those lines. The path in the confirmation question goes through `ShownPath` so a huge path can't swamp the dialog.

Two smaller points:

- Help and bad-option handling probably belongs in the command-line class, so I'll call one method there that returns an exit code, or a negative value to mean "carry on". I still need to check that it prints the same usage text to the same streams as today.
- `OnInit` converts `argv` through `wxString`, which loses names outside the locale encoding. The arguments should come from the entry point via `SetArguments`, so I drop that conversion. I also add an `Initialize` override so the program language is set before the toolkit starts and its catalog is loaded afterwards.

Tests should pin down:

- The lone-CR failure, for both one line and several, leaving the file unchanged.
- Over-long lines skipped but named, truncated to `MaxShownPath` plus an ellipsis, and left byte-for-byte in place by a conversion.
- UTF-8 versus GBK detection.
- On the app side, if a harness allows it: an out-of-range CADVersion and a missing Location each producing their own message, not the missing-file one.